The receipt screen's state object has grown into one large class. It handles taking files in, the waiting queue, the current file, filing, undo, the save folder and settings, and every widget calls straight into that flat surface. The goal is to split this state into focused parts: intake, filing, save folder and preview placement, each sending its own updates. The screen should work exactly as it does now. Opening settings should become the screen's job rather than the state's, so the state keeps no widget concerns and stays easier to reason about and test.

Right now AppBar talks to ReceiptScreenState as one flat object. The skip button calls state_.skip(). The queue popup is filled from state_.waitingReceipts(), and its remove request goes to state_.removeFromQueue(path). refresh() reads the waiting count, pdfOnScreen(), currentFilePath() and state_.preview().isWanted(). The settings button calls state_.openSettings(). This means the state class owns a UI action, and its file-intake concerns are mixed in with everything else.

I'm moving intake into its own IntakeFlow, reached through state_.intake(). It owns the waiting list, skip, queue removal, the file on screen and the current path. The preview accessor becomes previewPlacement(), which names what it returns more honestly. Settings is different, because it is a screen-level action. So AppBar should not go through the state for it. It emits a new settingsRequested signal, and ReceiptScreen connects that to its own openSettings, the same way searchRequested already works. The other option was to pass the settings call through to a sub-flow, but nothing in the state needs it, and the state is also losing its setUi plumbing in favour of a ReceiptUi reference given at construction.

The behaviour of refresh() must not change. The queue and skip buttons stay visible only while waiting > 0. An open queue popup is refreshed, or hidden once the count drops to zero. The preview toggle is hidden when the current path is empty, and the icon and tooltip still follow isWanted(). The Alt+Right shortcut in ReceiptScreen has to move to intake() as well, and AppBar's header needs to declare the new signal. Tests should check three things: skip and remove-from-queue reach IntakeFlow, the settings click emits settingsRequested without touching the state, and refresh keeps the buttons' visibility in step with the waiting list.